When a plug-in in the system library is replaced or restored with administrator help, the helper currently acts on whatever item stands at that name at the moment of the request. It should act only on the item the user actually saw in the list. If the name now points to something different, nothing should be touched, and the user should be told why. Also, if the old copy cannot be removed because the administrator declined or the operation failed, the user hears nothing. They should be told where that old copy remains, why, and that removal will be requested again at next start.

Today `adminReplace` takes only a source and a destination. It opens the destination's folder and records the identity of whatever stands at the name at that moment, ignoring any error. The helper then exchanges the copy only while that identity still holds. So the check only guards the window between this look and the helper's work. It does not guard the longer window between the list showing the plug-in and the user asking. Another local user could swap the folder in that time, and we would replace their item believing it was the one shown.

I'm adding an optional `seen` identity parameter, defaulting to unknown so existing callers keep the current behaviour. When it is known, I compare it with what is there now. A mismatch, or a failure to read the identity, stops the operation before the helper runs. In that case I append a note naming the item and destination, remove the room I made, set `Failure::failed` and return false. When it matches, `seen` becomes the identity the helper checks. I prefer refusing up front over passing `seen` straight to the helper and letting it report "not the item". Refusing early gives a clear message and leaves nothing for the helper to undo.

The second piece is `leftoverNote`. The restore path already calls `adminRemove` on a leftover old copy, and it needs a sentence to show when that removal fails. The note builds the location from the folder, plus the room if the item is inside one, plus the name. It gives the reason as "未获得管理员授权" when the last failure was `declined` or `notLaunched`, and "管理员操作没有完成" otherwise. It uses `shownName` when set.

`requestPermission`, `adminRemove`, `adminCreateDirectory`, `prepareRoot` and `adminReplace` are now `[[nodiscard]]`, so callers that ignored the results will need a look. Tests should pin down three things: a changed identity refuses without touching the destination and leaves no room behind; an unknown `seen` behaves as before; and the note text follows each failure kind.